The working date lives in two separate globals, a text form and a QDate, that every caller and test must set and clear by hand. They drift apart, and each reader patches over a missing value in its own way. Every reader should get one consistent working date.

Right now `FechaTrabajoTexto` and `FechaTrabajo` are plain globals. Start-up fills the text one from `DAO_Comandas().fechaTrabajo()`, and test fixtures assign both by hand, sometimes only one of them. Fallbacks are scattered to cope with this. `EntornoComandas::FechaTrabajoTexto` reads `LeerFechaTrabajo()` when the global is empty. `ContextoImpresion::FechaTrabajoImpresa` checks `FechaTrabajo.isValid()` before falling back to the text. `FechasInventario::Trabajo` parses the text and falls back to the current date. The payment list in this test file, like `ctlPosPago::Mostrar`, simply passes the text global into `CargarTabla`.

I want both names to become accessor functions backed by one stored date, plus a single setter, `PonerFechaTrabajo`. When nothing is set, the accessor probably falls back to the stored control row, so the per-caller fallbacks and the manual clearing in SetUp/TearDown can go. Every reader changes to a call, including the two `CargarTabla` calls here. The test should still pin down that loading with the accessor lists the 09/03/2024 pending reservations and passes a 50000.5 deposit through whole.